Today the host's SQLite file only grows. Rows deleted over time, such as uploads of ended sessions and forgotten handoffs, leave free pages inside the file, and that space never goes back to the file system. A long-running host's database keeps its high-water size. The space freed by deletions should be released, and files made by earlier hosts should get the same behaviour.

The SQLite connection opens the file, sets a busy timeout, then switches to WAL with synchronous=NORMAL and foreign keys on. It never touches auto_vacuum, so the file keeps SQLite's default mode and freed pages go on the freelist. I want incremental auto-vacuum, with the free pages handed back at each sign-on. For that I add a ReturnFreePages hook to the connection interface: empty by default, since other engines reclaim space on their own, and running PRAGMA incremental_vacuum on SQLite. Full auto-vacuum would do the same work on every commit, which is heavier. A periodic full VACUUM would rewrite the whole file while other host commands write to it.

An auto_vacuum change on a file that already exists only takes effect after a VACUUM. So on open I read PRAGMA auto_vacuum, and if it is not 2 (incremental) I set it and run VACUUM once. A host's few live rows make that cheap. I do this before journal_mode=WAL, while the connection is still fresh. A new empty file also takes this path and VACUUMs an empty database, which is harmless. On the next open it already reports 2 and is not rebuilt. Tests should pin down that a file made without the setting comes back reporting 2 after opening, and that deleting rows and then calling ReturnFreePages shrinks the page count.